Every benchmark repeats the same setup by hand: a temporary folder, an empty school.mdb created in it, the database opened and a scheduled school generated. Some also read the class list separately. I want one shared way to get an open scheduled school file with its classes, so the benches stop duplicating and drifting.

Today two benches build a QTemporaryDir, form the path, create the empty file with QFile, open a JetDb and call makeScheduledSchool. Two benches instead call a makeScheduledSchool overload that takes a path and returns the class names, then open the database again. useScheduledSchool has its own copy of the empty-file step and calls Schema::createMissing itself. That call is probably redundant, since makeScheduledSchool is documented to make the tables in an empty file, but I need to confirm this before dropping it. I will put a small struct in the bench header that owns the temporary folder, the path, the open database and the class list. Its members must be declared in that order: dir first, then path from dir.filePath, then db opened on the empty file, then classes.

Holding the folder in the struct keeps the file alive as long as the database. A bench that needs the path, such as the backup copy, can still reach it through path and dir. I will read the classes from rktmp with group by bjm ordered by min(rowid), so they come in the order they were entered. One bench reads rkqk instead. It keeps its own query. A shared helper that creates the empty file serves both the new constructor and useScheduledSchool. A check should show that the class list has one entry per class, in entry order, and that the database file sits inside the folder and stays usable.